The emulator's `create` command can seed a fresh device's serial, versions, video standard and calibration, but nothing else in its 256-byte memory. Tests and manual checks need a device whose memory holds chosen bytes at chosen addresses. Add a repeatable `--memory ADDRESS:HEX` option to `create`, and reject any run that would spill past the end of memory.

Today `createDevice` fills `d.memory` with the package version and the video standard ('P' or 'N'), and `checkCreateOptions` validates the serial, the package version (at most 5 characters), the calibration (exactly 18 bytes) and the timings. There is no way to place arbitrary bytes. I'll give `CreateOptions` a list of runs, each an address and a vector of bytes. The command line parses each `--memory` into such a run and limits the address to `kMemorySize - 1`. It can't check the run's length against the end, so `checkCreateOptions` has to reject any run where `run.first + run.second.size()` exceeds `kMemorySize`, with a message about the 256 bytes. Checking in the library, not only in the CLI, also covers other callers of `createDevice`.

I copy the runs after the package version and video standard are written. That way a run can deliberately overwrite those fields, and a test can build a device with odd or corrupt identity bytes. Runs apply in order, so a later run overwrites an earlier one where they overlap. Tests should pin down four things: a run ending exactly at the last byte is accepted; one byte further is rejected; bytes land at the given address; and a run over the video-standard byte wins.